The top of this source file does not match the project's formatting style. The POSIX headers sit among the C++ standard headers, and the trailing comments on the file-scope state variables are padded to a far column. The file should be brought in line with the formatter's conventions so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file currently lists cerrno, climits, cstdlib and cstring, then fcntl.h, sys/stat.h and unistd.h, in one include block after outputs.h. Our formatter's include ordering puts the .h-style system headers ahead of the extensionless ones within a block, so that block does not match it. The globals reserved, madeFolder, committed and cutNames have trailing comments aligned to a wide fixed column instead of the formatter's minimal alignment. I am reordering the three POSIX headers to the front of that block and re-aligning the comments to just past the longest declaration. Reordering these includes should not change behaviour, though it is worth a quick compile to confirm.

I am not regrouping the set/vector block or touching any logic. No test is needed beyond the existing suite still passing and the formatter reporting no diff on this file. Other files may need the same treatment, so those still need a look.